Saving the picture today works only as PNG, SVG or PDF. Teachers and pupils often need JPEG or BMP, and sometimes WebP or TIFF, for worksheets, school platforms and older office tools. Right now they have to convert the file by hand. Both the save dialog and the --export option should accept these common raster extensions whenever the installed Qt can write them. They should be written at the chosen resolution, and JPEG should be saved at a quality that keeps thin lines and small text clean. When the extension names no format that can be written, the refusal should list the extensions that actually work on this system.

At present PictureFormatOf maps only png, svg and pdf to a PictureFormat and returns nullopt for anything else. SavePicture sends Png to WritePng, which paints the image, stamps the dots-per-metre from kLogicalDpi and the ratio, and calls image.save(&device, "PNG"). The command line rejects other endings with a hard-coded message naming .png, .svg or .pdf. So a .jpg path fails even though QImageWriter on most systems can write it.

I'll keep Png as its own format and add one more enum value, Image, that stands for "another raster format, chosen by extension". Adding separate Jpeg, Bmp and WebP values would make the switch and the command line grow with every format. It would also pretend that WebP or TIFF are always there, when in fact they depend on image plugins. So the set of accepted suffixes comes from a fixed list of common ones (jpg, jpeg, bmp, webp, tif, tiff), filtered by QImageWriter::supportedImageFormats(). ImageSuffixes() returns that filtered list in lower case, and PictureFormatOf consults it, so a missing WebP plugin means .webp is simply refused rather than failing at write time.

The writer becomes WriteRaster, which takes a format name. It uses QImageWriter instead of QImage::save so that I can set a quality of 92 when the handler supports QImageIOHandler::Quality. For JPEG the default is too lossy around thin lines and small text. PNG goes through the same function with "png". For Image I pass the file's suffix, lower-cased and converted to Latin-1. QImageWriter knows "jpeg", "jpg", "tif" and "tiff" as format names, and since every accepted suffix was checked against supportedImageFormats, the writer will find a handler. The dots-per-metre stamping stays shared, so JPEG and TIFF also carry the resolution. BMP ignores the quality option, which is exactly why I check supportsOption first.

The error message should be built in one place. UnknownPictureFormatMessage lists .png, then the available raster suffixes, then .svg and .pdf, and names only the file part of the path. The command line should use it after "--export: ". Its help text should mention JPEG and BMP, though not WebP or TIFF, since those may be missing. The header comment on SavePicture needs to say that the other raster formats are written at ratio too. The save dialog's resolution prompt should stop saying "PNG". It is also worth checking that the dialog's file filter and any caller that switches on PictureFormat handle Image, because an unhandled enum value would probably fall through.

Tests should pin down that .JPG in upper case maps to Image, and that .png still maps to Png. A suffix not in the list, such as .gif, should give nullopt even if a GIF plugin exists. ImageSuffixes should contain only formats the writer reports. A JPEG export should produce a readable file of the expected pixel size, and the command-line failure text should list the suffixes.